The test helpers still assume SQLite. Now the same suites also run against a PostgreSQL server. The helper that reports how many bytes a record's notes (Aantek) take up uses SQLite-only SQL, so every test that relies on it fails on a server. It should report the byte length correctly on both engines.

Today storedBytes asks for length(CAST(Aantek AS BLOB)) from Kampelorivandra_tab1 for the given Id and turns the result into a long long. That cast-then-length trick is how SQLite gives a byte count and not a character count. PostgreSQL has no BLOB type to cast to, so on a server the query probably fails. PostgreSQL's own way to get the byte length of a text value is octet_length. The count must stay in bytes, not characters, because the tests check for exact stored bytes, such as multi-byte UTF-8 line separators.

I won't branch on db.kind() here. Other helpers in the suite already pick per-engine SQL with TempDatabase::byKind, so I do the same: choose the expression for the engine, then put it into one SELECT together with the id. The function still returns a qsizetype from scalar().toLongLong(). The tests that use this should give the same byte counts on both engines for values a server can hold.